The layout test that runs each language in its own process checks that widgets fit their text and stay inside their page or dialog. It misses two visible faults. A combo box can be wide enough by the style's size calculation and still draw its text right up against, or under, its drop-down arrow. Captions also get their colons wrong per language: French needs a no-break space before a caption's colon, and the other languages must have no space there. Both faults should now fail the test, on every page and dialog it already covers.

For a combo box, the check today walks every item. It compares the widget's width with what the style's sizeFromContents for CT_ComboBox asks for, given that item's text and an icon if the item has one. That establishes that the box as a whole is big enough. It does not establish where the text ends up. The style draws the shown text inside SC_ComboBoxEditField, and that field ends where the arrow starts. A box can meet the overall size and still leave its longest text touching the arrow. The check never looks at the field, so it cannot catch this.

I want to measure the place the text is actually drawn. I'll build a QStyleOptionComboBox with initFrom on the real combo, so its rect is the widget's real rect, and set editable and frame from the widget. I'll take the edit field's width from subControlRect and subtract one pixel, because the text starts a pixel inside the field. The drawn width is the font's horizontalAdvance of the item text, plus the icon width and 4 when the item has an icon. The room must hold that plus a gap of 3 pixels. I'd rather test this directly than add a fudge margin to the sizeFromContents comparison, since that margin would vary between styles. The fault message gives room, drawn width and gap so the cause is plain. The widget side probably needs a matching change: the shared combo box class's size hints should add the missing room when it adjusts to contents, using the same one pixel, 4-pixel icon spacing and gap of 3. Otherwise the new check simply fails.

The colon rule needs its own routine. It reads a label's text, a button's text or a group box's title. Only a colon that ends the text or is followed by whitespace counts as a caption colon, so "https://" and times are left alone. In French, the character before such a colon must be U+00A0. In every other language, a whitespace character there is a fault. A colon at the very start has a null character before it. French then reports a fault and the others do not, which seems right.

Rich-text labels need care. Comparing raw markup would see tags or &nbsp; entities instead of what is shown. So when a label is not forced to plain text and Qt::mightBeRichText says yes, I'll load the text into a QTextDocument and take toRawText. That removes the markup but keeps no-break spaces as U+00A0. toPlainText would turn them into ordinary spaces and make every French caption fail.

Placement matters too. The width checks skip widgets inside a scroll area, because scrolling makes overflow acceptable there. Punctuation is visible wherever it sits, so the colon check has to run for every visible widget before that skip. It also should not raise the m_checked count, which still counts only widgets whose fit is checked. The header comment and includes for QGroupBox and QTextDocument need updating to match.

The tests should pin down several cases. A combo box whose longest item fits by sizeFromContents but crowds the arrow must fail. French captions with an ordinary space, or with none, before the colon must fail. Other languages with a space before the colon must fail. A URL in a label must not trigger a colon fault. A rich-text French label using &nbsp; must pass. For the combo boxes, once the fix is in, every language in the suite should come out clean.